The header comment for the plug-in's init export misdescribes where its arguments go. It says initText is simply the log folder, but the text is also passed to the capture library, and the level is used by more than the logger. Integrators need an accurate contract. Separately, the method and notification tables can drift from their declared counts without any build error, and that drift should be caught when the header is compiled.

Today the comment on VantrellExportedInitFn says initText is the log folder, loggerText is the log file's plain name, and level is the lowest log level kept. That reads as though everything only configures logging. In fact initText is handed to both the log and capture libraries, and level to both as well. The comment needs to say which library gets which text. It should keep "log folder" only as what the shipped log library does with initText. The rest of the contract stays as it is: null reads as "", the texts are copied during the call, and eventLoopTable may be null.

The second fix concerns the hand-written counts. VantrellMethodCount and VantrellEventCount are literals (the event one is 6) and sit beside the X-macro lists VANTRELL_SCREENSHARE_METHODS and VANTRELL_SCREENSHARE_EVENTS. I would rather not derive the enum values from the lists. Their numeric values are part of the ABI, and a change in a list should fail the build, not silently shift a value. So I count the rows with a throwaway macro that expands each row to +1, compare the result with the enum in VANTRELL_STATIC_ASSERT, and then undefine the macro. I still need to check that VANTRELL_STATIC_ASSERT works in both C and C++ builds at file scope. A compile-only test is the right check: the header should build cleanly, and it should fail if a row is added to either list without updating the count.